View animation blocks work on their own, apart from the layer animations in kit. They always move in a straight line, with no timing curve. A second animation of the same property does not start from where the display currently is. The did-stop callback fires on a timer and always reports the block as finished. Views that die mid-block are not handled. Flip transitions only work on drawing views, because only their peer draws the flip. Block animations should be ordinary animations attached to their views, with curves (ease in-out by default), takeover, an honest finished flag, and flips every shell can show on any container.

Today ViewAnimation keeps its own bookkeeping. PropertyAnimation holds a weak pointer, a raw viewAddress and a block number, and TransitionAnimation has its own block number. The header defines the AnimationTransition enum, the AnimatedValue variant and a free interpolate(). The did-stop callback runs on the run loop once the duration has passed. The current test shows the timing: a transform going from -500 to 0 over 2 s reads -375 at 0.5 s, which is plain linear progress, and did-stop fires exactly at 2 s with finished true. Nothing models one animation replacing another, so "finished" carries no information.

The root problem is that a second animation system lives beside the one in kit/Animation.h. I want commitAnimations to turn each recorded change into an Animation attached to its view under the property's key path, using the block's duration and curve. Then presentation values, isAnimating and takeover come from the same machinery the layers use. The shared types move into Animation.h: AnimationTransition, AnimatedValue, TimingCurve and probably interpolation too. ViewAnimation keeps only the block-level API. Its defaultDuration becomes Animation::defaultDuration, and defaultCurve is EaseInOut, matching the handheld. I could bolt a curve and a replacement rule onto the existing records instead, but that would keep two sources of truth for "what is this view showing now".

The did-stop callback now has to be counted, not timed. It runs once, when the last of the block's animations stops. It passes the block's name, whether every one of them finished, and the context from beginAnimations. A new animation of the same property starts from the current presentation value, and the one it replaces stops unfinished. So a block that gets overtaken reports finished false. A block that animated nothing still ends after its duration, reported as finished, because callers chain on did-stop.

Lifetime is the tricky part. A view can die while a block is still open, and record() has already taken a reference to it. So View's destructor has to call a new ViewAnimation::forget, which drops the view from the open block. A view that dies while animated takes its attached animations with it, and those stop unfinished, which feeds the count above. activeAnimations() and activeTransitions() can only list views made by View::create, since they need a weak_ptr. Views made any other way still animate but are not listed. I'll say so in the header. reset() now has to stop every listed animation as well as drop the open blocks.

Transitions also become attached animations, stored on the container under "transition". At present the Qt drawing peer handles the flip by itself. It keeps a map of leftover pictures, one per container, and turns the old picture away and the new one in. That only works when the view coming in is a DrawingView. Instead, the platform observer gets a transitionWillBegin(view) hook. The Qt Scene uses it to have the container's peer take its outgoing picture, and the turning moves into a shared peer effect. The flip code and the picture map leave the drawing peer. setAnimationTransition's `cache` argument stays as the handheld's hint to draw the view once; shells always do. Callers that named KeyframeAnimation in a did-stop, such as the pulse, now take kit::Animation&.

The animation tests leave the view test file and go with the new code. They should pin down several things. Ease in-out is the default: the midpoint is halfway, and a quarter of the way in the view is short of linear. setAnimationCurve(Linear) brings back the old numbers. A replacing animation starts from the displayed value, and the replaced block's did-stop runs once with finished false. An empty block stops after its duration with finished true. Views dying inside a block, or while animated, don't crash and do stop the block. The transition shows up under "transition" on the container for the duration.